Closing a connection while another thread closes or destroys one of its result sets is racy today. The connection detaches its sets after releasing its lock, so one statement handle can be freed twice, or a set already destroyed can be touched. Cancelling a run is also unreliable: a cancel that arrives after the "already cancelled?" check but before the driver has the statement is lost, and the statement runs to completion. Each statement should be freed exactly once under such races. A cancel should stop a run whenever it lands, without ever affecting a call that has already returned.

Right now `CDatabase::Close` swaps `m_sets` out under `m_setsLock`, drops the lock, and then calls `DetachFromDatabase` on each set. Meanwhile the set's destructor calls `FreeStatement` and only afterwards `UnregisterRecordset`, and `Close` on the set frees its statement with no lock held. If a set is destroyed on another thread between the swap and the detach loop, the link calls into freed memory. If both sides reach `FreeStatement` together, `SQLFreeHandle` can run twice on one handle. The fix is to make the link's lock the single place that decides who frees a registered set's statement. `Close` therefore detaches the sets while it still holds the lock.

On the set side I keep a `std::atomic<CDatabase*> m_link` that points at the link while the set is registered, and I add `CDatabase::ReleaseRecordset(set, forget)`. Under the lock it frees the statement if the set is still registered and reports whether it did. `FreeStatement` goes through it and falls back to a plain free only when the set is no longer registered. The destructor calls it with `forget` so that it also unregisters. The actual free moves into `FreeStatementHandleOnly`, and `DetachFromDatabase` must call that instead of `FreeStatement`. `DetachFromDatabase` now runs under the lock, so going back through `ReleaseRecordset` would deadlock. It also clears `m_link`. The constructor sets `m_link` after registering and clears it again if `AllocStatement` throws. `m_link` has to be atomic because `Close` on another thread clears it.

For cancelling, the check-then-`CallWhileExecuting` pattern in `CRecordsetEx::Open` leaves a gap. I replace it with a `CallCancellable(call, startsWork)` helper that brackets the driver call with `BeginCall`/`EndCall` on the cancel handle. With `startsWork` true, a run that is already cancelled throws before the call is made. Probably `BeginCall` also marks the call as in flight, so a cancel that lands in the window still reaches it. `EndCall` ensures that a later cancel no longer touches a returned call. `MoveNext` and `NextResult` use it with `false`. The cancel message moves into `ThrowCancelled`.

The tests should cover three things. The first fires a cancel from the call-start observer and expects a "cancel" error, with the connection still usable afterwards. The second checks that `Cancel` returns true once while the call is in flight and false after it, and that a reset run can be cancelled again. The third loops closing the link against a concurrent set close or destroy, and checks that the live statement handle count returns to its starting value every round.